The shared parse-run state is a single flat record of about two dozen fields. Option switches, number answers, file paths and channels, the current subject, per-subject counts and the parsers' scratch records all sit side by side. Nothing in the record shows which step owns which field or which ones belong together. Because of that it is hard to see what a parser may touch or what a start-up step resets. The state should be organized by concern, with each group named for what it holds, and behaviour should not change. The ZIL parser tests need to follow the new layout.

Today RunState holds every field directly. It has InFileNum, InFileName, CompFileNum and the other file fields, plus SubjectHeader, SubjectDate, SubjectID, TrialCount, NoResponseCount, ErrorCount, CounterCount, MaxResponses, TimeOut, the four option booleans, the two working FieldRecords and Notices. Its comment says it is never copied or cleared as a whole and that each field is overwritten by the step that owns it. The layout does not reflect that ownership, though. ClearOptions, for example, takes the whole RunState when it only needs the four switches.

I want to split the record into named sub-structs. RunOptions holds the four dialog switches. NumberAnswers holds MaxResponses and TimeOut. RunFiles holds the paths, InFileType and the channel numbers. CurrentSubject holds the header, date and ID. SubjectCounts holds the counts that the trial parser resets at its start. ParserScratch holds TrialRecord and CounterRecord. RunState then keeps one member of each, plus notices, which I lowercase to match the other members. I keep the field names inside the groups unchanged, so every access site only gains a prefix such as state.counts.TrialCount or state.options.ZORFormat. That makes the rename mechanical and easy to review. RunState stays non-copyable, and the groups are plain aggregates with the same default initializers as before, so the start values are unchanged.

I considered an alternative: keep the flat record and add accessor functions, or pass each step a narrow view. Accessors would double the surface without adding structure. Real sub-structs let a function take only the group it needs. ClearOptions can then take RunOptions&, which documents its reach in its signature. Other helpers could follow later without another rename.

Some names deserve care. TimeOut is used by AZK input and MaxResponses by ZIL input. They go together because both are answers to number questions, not because they are the same kind of thing. ErrorCount remains AZK-only, as its comment says. SubjectReport reads InFileType to decide the AZK branch, so it now goes through files. TellSubjectProblems passes subject.SubjectID to notices.SubjectProblems. CloseSubjectFile closes files.SubjFileNum. Every parser, the scanner, the command code and the fixtures need the same prefixes. The compiler will catch any site I miss, because the old names disappear.

For the ZIL tests, the setup lines change to set options.SaveCounters, options.ZORFormat, options.COTIncluded and options.SaveIndFiles, and answers.MaxResponses. The expectations change to read counts.TrialCount, counts.NoResponseCount and counts.ErrorCount. The end-of-input check becomes files.InFileNum, and the problem reports become notices.SubjectProblems(subject.SubjectID) and notices.LongTrialsReport(). The AZK tests get the same treatment for answers.TimeOut and the counts.

The expected composite rows, counter rows and message texts must stay exactly as they are. The point is that the regrouping leaves output identical. ErrorCountIsLeftAlone should still show that the ZIL parser leaves a preset ErrorCount of 5 untouched while counting one no-response. A ClearOptions test, if there is one, should check that all four switches end up off when it is given only the options group.